The HTTP header class names its private header list and protocol-error members in an older style that clashes with its public PascalCase fields and accessors and with newer member naming such as the worker's. Rename them to the trailing-underscore lowerCamel convention without changing behaviour or the public accessors.

Today THttpHeader keeps its header entries in Headers_ and its last error in ProtocolError_. The public accessors Headers() and ProtocolError() return them. Because the public fields (Protocol, Host and the rest) are also PascalCase, a private member is hard to tell apart from public state at a glance. The worker already uses names like dataFill_ and dataBuffer_. I am about to make ParseResponseLine set the error string when a status line is not valid, so I want the convention settled first. I rename the two members to headers_ and protocolError_. I keep Headers() and ProtocolError() as they are, because callers such as the worker's ReadHeaderBlock reach the error only through that accessor.

Every member use in the implementation has to follow the rename. That covers Clear, GetHeader, SetHeader, ApplySideEffects (the Content-Range mismatch message), LastHeader and BuildRequestText. The members are private, so only member functions should touch them. I still need to check for any friend declarations or test fixtures that name them directly. Behaviour must not change. A test should confirm that SetHeader still replaces an existing entry case-insensitively, that BuildRequestText output is unchanged, that a Content-Range start mismatch still surfaces through ProtocolError(), and that Clear empties both the header list and the error.